The change report for a large diff runs to hundreds of thousands of lines. Building it is needlessly slow because every set name, entry and number becomes a short-lived string that is then glued into the output. The report should be built straight into the output buffer, and its text must stay the same byte for byte, including the quoting of names and the layout of entries. The caller also needs to write everything except the closing summary line while the diff dat is being written, since only then is the game count that the summary reports known.

Right now the report code goes through helpers that return strings: crcText formats through snprintf, dataText builds a comma-joined list out of concatenated temporaries, nameText returns a copy of the name or its quoted form, and describeEntry combines these. writeReport then writes lines such as "  " + nameText(...) + "\n" and "    changed " + describeEntry(...) + ", was " + dataText(...) + "\n". For every line that means several heap strings, and on a big diff that adds up. The report's content is correct. The cost is in how it is produced.

My plan is to turn each helper into an appender that takes the output string by reference. appendNumber uses std::to_chars into a stack buffer. appendCrc writes eight lowercase hex digits with a small loop, so it no longer parses a format string. appendName follows nameText's rules exactly: a non-empty name made only of plain bytes (above 0x20, not 0x7f, not a quote or backslash) goes out as it is, and anything else goes in quotes with the same escapes. appendData has to keep the ", " separators, but it can no longer check whether its own local string is empty. Instead it records out.size() at the start and adds a separator only if something has been appended since then. Sha1 still wins over md5, because the prefix is chosen by hasSha1() first.

appendEntry needs the most care. The old code added " (data)" only when the data was non-empty, and I don't want to compute the data twice. So I append " (", let appendData run, and if the size grew by exactly two, meaning no data was written, I resize back to remove the " (". Otherwise I close the parenthesis. An entry with no size, crc or hash therefore prints as just "rom name", as it does today. describeEntry and nameText stay as thin wrappers that return strings for callers who want one. I still need to check which callers those are.

Inside the report body, small lambdas for the section heading and the indented name line remove the repeated "\nAdded (N)\n" construction. Each case of the entry-change switch appends its own text, and the newline goes after the switch once, instead of being repeated in every case. The "changed" case calls appendData directly after ", was ", and this relies on appendData adding no leading separator when it starts, which holds because start is taken at entry.

I also split writeReport into writeReportBody and writeReportSummary. The summary needs gamesWritten, which the caller only knows after the diff dat has been written. With the split, the caller can write the body alongside the dat and add the summary at the end. writeReport remains as the composition of the two, so existing callers see no difference. The summary line keeps its existing std::to_string form, since it runs once. The header has to declare the two new functions, and the place that drives both outputs still needs to be changed to use them.

Tests should pin down that the output is unchanged. Useful cases are an entry with no data at all (no " ()"), an entry with only a crc (no leading comma), a crc with leading zeros that still shows all eight digits, sha1 preferred over md5, quoted and escaped names including the empty name, and a full report compared before and after against a fixture, with writeReport equal to body followed by summary.